Two benchmark programs each carry an identical inline lambda that opens a settings object backed by an INI file in the temporary directory, with secrets kept in memory. The setup should live in one shared place so the two copies cannot drift apart.

Today this main, like the other benchmark's main, defines a local lambda, ayarlarAc. It captures the temporary directory by reference, builds a QSettings on dizin's path plus the name plus ".ini" in IniFormat, pairs it with a fresh BellekGizliDepo, and passes the result of Ayarlar::yukle through bitir. The two copies are character-for-character the same, and they sit next to helpers like surecAcilisi and ortanca, which already live in a common header. I'll move it into that header as an inline free function. Since it can no longer capture, it takes the QTemporaryDir by const reference, so that header now needs to include QTemporaryDir.

Both call sites become ayarlarAc(dizin, name). I'll keep the return type a unique_ptr<Ayarlar>, which is probably what bitir yields, so later uses of bos and dolu compile unchanged. That needs a check against bitir's real signature. The directory must still outlive the returned settings. That holds because dizin is a local that lives for all of main. Behaviour is unchanged, so the real check is that both benchmarks build and still write bos.ini and dolu.ini into the temporary directory.